When the Bematech driver waits on a silent ECF, the "keep waiting?" question goes through a per-driver hook whose default always answers no. Because of that, neither the command-line shell nor a test can answer it the way the rest of the control's operator prompts are answered. The question should go through the shared operator-prompt mechanism, with no as the default answer, so that scripts, the shell and tests can script the operator's answer.

Today GetOperationCounter calls the driver's own AskContinue with the "O ECF não respondeu por dois minutos" text and the "Atenção" title once kCounterAskAfterMs has passed. A yes logs "Responsta: sim" and restarts the clock. The default AskContinue returns false, so unless the hook is overridden the driver gives up after one question and returns 0. Tests override the member lambda directly, and ConstructorSettings checks that the default is false. I want this question to go through platform::ask as a YesNo prompt, compared against PromptAnswer::Yes. That puts it under whatever handler is installed process-wide, whether the shell's --answer or a test's. Keeping a per-object hook would leave it outside that path and would need a second way to script it.

In the test I replace the lambda with a ScriptedPrompts object whose script is Yes, then No. The test checks that exactly two prompts are asked and that the first is a YesNo with the same title and message as before. The log assertions for sim, não and Retorno=0 stay as they are. Instead of checking a default-constructed CBematech, the test runs the counter again under a ScriptedPrompts with an empty script. The safe answer, No, should stop it after a single question and return 0. The direct AskContinue check in ConstructorSettings has to go as well, because that member no longer exists.